Every result plan keyed by row id prepares its count, ends and scan statements up front. A find's result never uses them, and a query uses only some. The plan should prepare only the statements a caller actually needs, so opening results costs less.

Today the plan's constructor prepares the window together with m_rowIdCount, m_rowIdEnds and m_rowIdScan, and hands them out by reference. FetchRowIds then wraps each in std::move, which moves out of the plan's own members and leaves them empty. The plan will instead hold the database and a set of ignored blob reads. It prepares only the window eagerly and builds each row-id statement when asked, returning it by value. FetchRowIds then just takes the returned statement: the count goes straight into SingleValue, ends becomes a local, and the scan goes to StepRowIds, all without std::move.

Because each call prepares afresh, a repeated FetchRowIds keeps working, where the moved-from members would have been empty the second time. The statements are now prepared, and still stepped, inside the reading savepoint, so the count and ends still agree. A test should fetch row ids twice on one plan and check both the contiguous path and the scan path. It should also confirm a find's result never prepares these statements.